The replay tool uses the calculator library's quoting helper to format its error messages for an unknown key, an unknown option, and a key that follows 關機. Quoting text for terminal messages is a command-line concern, not calculator logic, so that helper belongs with the command-line support code. Moving it there lets other tools reuse it without depending on the calculator library. The error messages themselves must read exactly as they do today.

Today the replay code includes "calculator/quoted.h" and calls calc::quoted in three error paths. In unknownKey it quotes a Word's kept text with its length. In replay it quotes the argument for "unknown option" and for a key that follows 關機. None of these is calculator behaviour. They format user input for stderr, so the helper is in the wrong layer. I could leave it in calc and re-export it, but that keeps the layering wrong. The cleaner step is to give it a home under cli and make the calling code name cli::quoted.

Both overloads in use have to come across unchanged. One takes a std::string, and one takes a pointer or buffer plus a length, which is the Word form. The output must be the same byte for byte, because the exit code 2 paths print these messages. Moving the header means other users of calc::quoted in the project probably need the same update. Whether the build file needs the new header or source still needs checking. A test should feed an unknown key, an unknown option such as "-x", and a key after 關機. It should then assert that the quoted text on stderr and the return code 2 are unchanged.